Opening a crafted file of about 1 GB can freeze the program, and nothing measures it. A DXF with no line end, a DXF with one huge TEXT value, or a .vxh or .vxa file that repeats one record or is all zero bytes can each lock the window for seconds and take gigabytes. I want a benchmark that builds such files and opens each one the way a user does. It should report the time, the process's peak memory, what was kept, and what the user was told. The target is under 2 s and under 200 MB per file.

The benchmark file already covers a few hostile drawings: the repaint of huge arcs, a large sparse file, and repeated Undo/Redo of a large group. For memory it has only ResidentKb, which reads the resident size at one moment. That is not enough for this case. A reader that slurps 1 GB and then gives up can look small before and after, yet have spiked to gigabytes in between. So I need the peak. On Linux that is VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs sets it back to the current resident size. I'll add PeakKb and ResetPeak for this. ResetPeak returns false if the write or close fails, and in that case peak_mb and growth_mb are reported as -1 rather than as a misleading number.

I want to drive the open through MenuClick with the commands "fildxf1", "ht8" and "ass10", not by calling the DXF reader directly. That way all three readers are covered, including the busy cursor and the messages the user sees. The path is fed in through d.dialogs.openAnswers, and the messages are collected from d.dialogs.messages. Before each open I set EntityCount and SavedEntityCount to 1 and HatchLibCount to 0. Then "kept" is EntityCount - 1 for DXF and .vxa, and HatchLibCount for .vxh. The open itself is timed with steady_clock and fed to SetIterationTime under UseManualTime, so that building the file is never counted.

The files need care. The zero-byte cases are made sparse with resize_file, as truncate -s 1G would make them, so they cost no disk. The repeated cases go through WriteRepeated. It builds a chunk of at least 1 MiB from the record, writes whole chunks while they fit, then single records, then the tail, never passing 1 GB. DxfGroup right-aligns the code to three characters and ends each group with CR LF, as real writers do. The .vxh and .vxa records are built with ByteWriter, so their layout stays tied to the binary writer.

Some edge cases. The temporary folder may lack room for 1 GB. If the file ends up smaller than kHostileSize - 4096, I skip with an error and remove the file. That slack allows for the last partial record. The path includes getpid() so concurrent runs don't collide. I keep Iterations(1), because each run makes a file of 1 GB. The messages are printed to stderr after the loop, so a reader of the output sees the exact wording.

The real fix lives in the readers, not here. The DXF record reader takes read limits and a TakeLine that reports a line longer than the bound. Reading stops at the first group that is none, or at a table that is full. The .vxh and .vxa readers need similar bounds, which I still have to check. This benchmark only proves those fixes at full scale. I'll write the before-and-after figures and the target into the header comment so a later regression is easy to judge.

What the unit tests should pin down is the behaviour, not the timing. Once a table is full, the rest is not read, and the user gets exactly one message saying the file held more than a drawing can take. A line longer than any value is damage at that line, and the drawing keeps what came before it. A file of zero bytes is refused at once. The benchmark then adds the size dimension the tests can't afford.